Making a levelled clip (either air option on) is slow under wine: far slower than the decode itself. Today the decoded 32-bit floats reach the program through a pipe, and passing them through it costs more than ffmpeg's work. Converting each float to a 16-bit sample also makes a library rounding call per sample. The clip should come out exactly as it does now: same measurement, same gain and trim, same rounding to nearest with ties to even. It should just take much less time, because long inputs are common and the wait is noticeable.

Right now `write_levelled_clip` runs `decode_cut` with ffmpeg writing f32le to its standard output. Each chunk that arrives is fed to `LevelMeter::add_bytes` and appended to a `Spill`, which writes to the spill file in blocks of `kBlockSamples` floats. After `air_cut` decides the cut and gain, `write_clip` reads the spill back block by block, turns each float into a 16-bit sample with `pcm16_sample`, and writes the clip. So the floats cross a pipe once, are written once, and are read once. Under wine the pipe crossing is the costly part, more than the decode. I am also adding a decode-only timing to the benchmark so that I can see how the time splits between the decode and the rest.

The pipe is there only to deliver floats that go straight into a file anyway. So I will let ffmpeg write them into the spill itself. `build_decode_command` gains an optional output path. When the path is given, the command puts `-y` after the ffmpeg path so that the spill is replaced, uses the native path text as its last argument, and leaves out `-flush_packets 0`. That option only matters for a pipe, and the pipe form keeps it. I run the command through `run_tool` with the same "Falha ao converter." failure text and the same `on_start`. Then I measure by reading the spill back: an `InputFile` over it, samples from 0 to `size() / sizeof(float)`, each block given to `meter.add`. This adds one read pass over the file. Local reads should be cheap next to the pipe, and the benchmark will show whether that holds. I could keep streaming and simply tune the pipe flags, but that leaves the crossing itself in place.

Both passes, measuring and writing the clip, now read floats from the spill the same way. I am pulling that into a `read_floats` helper. It reads `[first, end)` in blocks through `SampleBytes<float>` and passes each run of samples to a callback. `Spill` goes away. With that change, `write_clip` no longer clears `pcm` for each block. It appends inside the callback, writes out once `pcm` reaches `kBlockSamples * 2` bytes, and writes whatever is left after the loop. `SampleBytes` may call the callback with runs of any length, so this final write is needed. Dividing the size by `sizeof(float)` drops any stray trailing bytes. An empty spill gives an empty meter, and I expect `air_cut` to report that as a silent cut, but I should check.

For `pcm16_sample`, I am replacing `lrintf` with the shift trick. It still handles NaN first and clips at 32767 and -32768 first. After clipping, `scaled` lies in (-32768, 32767). Adding 1.5·2²³ puts the sum in [2²³, 2²⁴), where the float spacing is exactly 1. That addition therefore rounds to an integer, ties to even under the default rounding mode, and subtracting the shift again is exact. Ties to even on the sum match ties to even on `scaled`, because 1.5·2²³ is even. This depends on the compiler keeping both float operations as written: no fast-math reassociation and no excess precision. I should check the build flags.

The spill's path now has to be passed to ffmpeg as an argument, which `native_path_text` handles. Any earlier contents of the spill are overwritten because of `-y`. The header comments for the levelled clip and for the air options should say that the floats go to a file and are measured there, not measured as they stream.

For tests: the decode command with an output path should match the piped form, except for `-y` right after the executable, no `-flush_packets 0`, and the file path in place of "-". `pcm16_sample` needs tests for ties (0.5/32768 gives 0, 1.5/32768 gives 2, and the negative mirrors), for values on and beyond both clipping points, for NaN, and ideally a sweep over the whole range comparing against `lrintf`. A clip round trip on a known input would confirm that the samples are unchanged, including when the data does not fill a whole number of blocks.